The test sources are formatted inconsistently: include blocks are split by blank lines in some files and not others, and trailing comments are not aligned. The files should match the automatic formatter's output exactly, so that formatting checks pass and later changes carry no whitespace noise.

This header of refused player-name cases splits its includes into three blank-line-separated groups: QString, gtest, and the standard headers. Its two trailing comments in the refusedNames table also sit at different columns. The formatter treats the includes as one sorted block. Merging the groups leaves their order as it is, because QString sorts before gtest/gtest.h by character code and string sorts before vector. It also pads the comment after TooLongAscii so that it lines up with the one after TooLongInBytes. I am taking the formatter's output as it is rather than tuning the style by hand per file. The same pass touches the profile store and game documents tests and the file handler in similar ways, probably with include regrouping, braces on their own lines and rewrapped long lines.

Nothing here may change behaviour. The QString(252, u'a') and QString(126, QChar(0xE9)) values and every case label stay exactly as they are. The check that matters is that the tests still build and run as before, and that running the formatter again leaves every file untouched.